When accounts are created in the set-up window or the wizard opened from the login window, they do not show up in the login window's user list once set-up closes. Newly made accounts should be listed right away, so they can be picked to log in.

When the set-up action is triggered, the login window checks access, shows the olive frame, clears the user and password fields, and calls the showSetup hook. That hook is now wired in the desktop program to open the set-up window or the wizard modally, so accounts can be created there. But the login window's user list was probably filled earlier and is not read again after the hook returns, so a new account stays out of the list. The fix is to rebuild the list from the accounts on disk once showSetup comes back. Doing it there, rather than having the set-up windows notify the login window, keeps those windows unaware of it.

The rebuild should also run when no hook is set. To pin this down, I extend the existing set-up access test: its showSetup hook creates account "lena" with empty passwords. After triggering set-up, the test checks that UserList contains "Lena", the name as it is displayed. The checks on the frame, the cleared fields and the practice window not showing stay as they are.